A change that puts new records before a price file's last record still counts as "keeping all but the last". That shifts the last record to a later place, so anything that trusts the old records staying put can go wrong. The check should accept only two cases: pure appends, or the last record rewritten at its own date and time with new records added after it.

`KeepsAllButTheLast` currently returns true when `prefix_ + 1 >= fileCount_` and `Count() >= fileCount_`. That covers the last record being rewritten, but also records being inserted ahead of it. In the insert case the old last record moves down the file, and a reader counting records during an in-place rewrite would find a different record at that position. The pending records alone cannot tell the two apart. I have to compare the file's last record with the first record of `tail_`, so the check now takes the `FileReader`.

The new version works like this. If `prefix_ == fileCount_`, it is a pure append and returns true; this also covers an empty file. Otherwise it requires `prefix_ + 1 == fileCount_` and a non-empty tail. It reads the last record with `FromFile` and requires its date and time to `Compare` equal to `tail_.front()`. A failed read returns false, which is the cautious answer. A deleted last record leaves the tail empty, so it is still refused.

Every caller needs a look so it passes the file. Tests should pin down these cases:
- Appending only returns true.
- Rewriting the last record at the same moment, with later additions, returns true.
- Inserting a record before the last returns false.
- Giving the last record a different time returns false.